Connecting a host database can currently rewrite the session it belongs to. While connecting, an engine can change the session's login name and password, copy that login into the suite parameters, and push a connection string onto every host database of the suite. Which login a host connects with then depends on which host connects first, and one host database silently changes the others. The decision about login, password and connection string should belong to the session and be settled before any host database connects. Host databases and their engines should only read the outcome.

Today `IHostSession` is meant to describe what a host database needs of the session around it, but it is not read-only. Besides the getters (`SessionLoginName`, `SessionAlias`, `SessionPassword`, `MainHostSystemName`, `SuiteDatabaseType`, the MySQL login) it has writers. `SetSessionLoginName` and `SetSessionPassword` change the session's login. `CopySessionLoginToSuiteParams` copies that login into the suite parameters. `SetConnectionStringForAllHosts` gives every host database of the suite the same connection string. It also has `HostSupplierKey`, a setting that exists only so an engine can work out a host-system login. On the host database itself, `SetConnectionStringForAll` exists next to `SetConnectionString`, and the comment on the latter points at it.

The trouble is that these writers let the ODBC engine's first-use `Create()` carry a host system's login rule. Connecting one host database then mutates the session, the suite parameters and every sibling host. That is a side effect hidden in a lazy connect, and the result depends on connection order. I want the rule applied once by the session, before anything connects. The engine should just use the connection string and password it finds.

I could keep the interface methods and turn them into no-ops, as the test session already does for two of them. That would leave the misleading shape in place and invite them back into use. So I take them off the interface entirely, together with `HostSupplierKey`, and drop `SetConnectionStringForAll` from the host database. On the session side I plan a single entry point, `TakeHostLogin`, which sets the login and password and copies them into the suite parameters together. `CopySessionLoginToSuiteParams` and `SetConnectionStringForAllHosts` go away. `TSessionLogin` will then only need the session and no longer the parameters and suite database separately. The comment on `IHostSession` should state the read-only contract plainly. The comment on `SetConnectionString` loses its reference to the removed method.

The test session still needs to set a login and password to set up scenarios, so `SetSessionLoginName` and `SetSessionPassword` stay on it as plain, non-override setters. The supplier-key field and its setter go, because nothing reads them once the interface method is gone. The edge case I have to watch is any caller in the engines or elsewhere that still relies on the session being changed mid-connect. With the methods gone from the interface those calls stop compiling, which is what I want, but each one needs a look to move its logic to the session's login step. The ODBC engine's OpenSSL includes and HMAC helper become dead and should go too. While I'm in that file, I'll update the `SqlTextOf` call sites to `LinesToText`.

For tests, I want to pin down a few things. Connecting a host database leaves the session's login name and password unchanged. It also leaves the other host databases' connection strings unchanged. After the session takes a host login, both the session and the suite parameters report that login and password. A host database connects with exactly the connection string and password the session set before the connect, whichever host connects first.